When several benchmarks run in one process, the ship view benchmark rig can inherit a game world from an earlier benchmark. That world points into a database that gets replaced. Teardown also leaves some game singletons alive. Each rig should start clean and take down everything it brought up.

The rig's constructor starts the session and then calls CreatePlayerData, which replaces the static database. If an earlier benchmark left a game world behind, that world still holds pointers into the old database. So the rig first has to destroy any existing world with DestroyGameWorld. The same ordering now appears in the crew test-world helper and the full-ship benchmark. The destructor tears down by hand. It calls DestroyGameWorld, DestroyScriptPackages and DestroyPlayerData, then stops the session and resets the log sink. It misses the food and ammo storage lists, the game clock, and the save and achievement managers, all of which live on the session's heaps.

Rather than extend this hand-written list, I'll call the shared support::DestroyTestWorld from ship_test_data.h. It covers all of those singletons and also restores the default log sink, so my separate SetSink({}) goes away. I have to call it before session_.Stop(), as its comment requires. A useful check is to run the ship view benchmark after the full-ship one in a single process and confirm no stale world survives and no teardown touches freed heaps.